The plot window opened from Solve can only draw the unknown against another value. Nothing shows the two sides' difference around the roots, which is where a root can be seen actually crossing zero. The plot also can't be printed, only saved. Escape on the plot is unreliable too: when the plot is active it can do nothing, because the Solve window owns its own Escape. Wanted: a Difference view toggled with Ctrl+D, printing with Ctrl+P, and Escape that always closes the plot. Points of the difference must not be taken as solutions.

Today the panel wires the view's pointChosen straight to takePoint. A table cell activation also takes a point whenever the row is past the roots row and the column is at least 1. Escape is a QShortcut on the panel that calls close. The buttons row has three Save buttons and Close. I'm adding a second mode that plots left − right against the unknown around its roots. Once that mode exists, the point-taking paths become wrong. A point on the difference curve is not a value for the row across, so both the view's signal and the table's cellActivated have to check m_differenceShown before calling takePoint. I'll wrap the view connection in a lambda rather than change takePoint itself. That keeps takePoint meaning "use this solution" and puts the guard where the input arrives.

The Escape problem is about shortcuts. The plot is a tool window of the Solve window, and Solve has its own Escape shortcut scoped to its window. While the plot is active, both shortcuts match, and two shortcuts on one key are ambiguous, so neither fires. Removing Solve's shortcut would break Solve. Instead the panel should claim Escape before shortcut lookup happens. In event I accept a ShortcutOverride for a bare Escape, with no modifiers. The key then arrives as an ordinary key press, and keyPressEvent closes the panel. Everything else, including Escape with modifiers, goes to the base class. Once this is in place, the panel's own Escape QShortcut has to go, or the override would simply bypass it.

For the toggle I'll add a checkable Difference button connected to showDifference, plus a Ctrl+D shortcut that flips m_differenceShown. The button's checked state needs to follow the shortcut; showDifference should probably keep it in sync without looping on toggled. Elsewhere, equationShown has to disable the button when the equation has no equals sign, since an expression has no two sides. If the difference view is showing at that moment, it must drop back to the curve across. restart goes to computeDifference while the mode is on. Saving as CSV writes differenceCsv, and the suggested file name ends in "-difference". I also need a Print button and a QKeySequence::Print shortcut, both calling print. Print goes through a seam so tests can capture the printer instead of opening a dialog. The button text "P&rint…" uses R as its mnemonic.

Tooltips and accessible descriptions have to name the keys, because the help page and the README keyboard table list Ctrl+D and Ctrl+P. The test parses the README's Plot rows, so the names have to match exactly.

Tests should pin down the following. Ctrl+D turns the difference on and checks the button. It disables the across combo, and the y name becomes "left − right". The roots show as dots on the zero line and as rows at the top of the table. Ctrl+D again returns to the curve across. Taking a point in difference mode changes nothing in Solve. Escape closes the plot even while Solve's shortcut exists. Print reaches the seam. Both a physical equation (E = 0.5 m v^2, heading in J) and a unitless quadratic should be covered.